The test helpers are duplicated. Several test files each define their own way of reading a whole file into a string, and some also write files or set up and tear down a scratch directory by hand. The options tests carry one of these private file readers. The long volume-screen test spells out every Left/Right press and check as a hand-written chain, which makes the boundary values hard to see and easy to get wrong. I want the options tests to use the shared test helpers and the volume steps written as data, with no change to what is checked.

The options test file has its own ReadFile(const char*). It opens an ifstream, streams rdbuf into a stringstream, and returns the text. It exists only so the save test can check that game.cfg holds the member "4": 11 and "0": 82 after Save Changes. The sibling test files are switching to a common vlotest::ReadFile and WriteFile pulled in through a shared header, so the private copy here becomes redundant. I call vlotest::ReadFile("game.cfg") directly at the one use site and drop the local function. That lets me remove the <fstream> and <sstream> includes. I should still check that whatever header provides vlotest::ReadFile is reachable from this file's includes. It probably comes through the existing test environment header, but that needs a look. The shared version probably opens the file in binary mode where this one did not. For a JSON text file that makes no difference to a substring match.

The bigger readability problem is the volume test. Once the volume entry is opened at 75% (volume 96), the script alternates Burst or Key presses with Expect(VolumeShows(text, volume)) for eight steps. The pattern is always the same: some presses in one direction, then the volume level and the truncated percentage. I turn it into a table of {presses, volume, shown}. A negative press count means Left. I loop over it, picking SDL_SCANCODE_LEFT or RIGHT by sign and calling Burst with std::abs of the count, which is why <cstdlib> comes in. The sequence stays identical. First 96 Left to reach 0, then one more Left to stay at 0. Then one Right to 1 (still "0%") and one more to 2 ("1%"). Then 94 Right back to 96 ("75%"), 31 to 127 ("99%"), one to 128 ("100%"), and one more that stays at 128.

Replacing Key with Burst of count 1 for the single presses has to mean the same thing. I assume Burst(key, 1) sends exactly one press, as the existing Burst(…, 94) usage implies. The table is only readable if each check still fails with a useful message, so the description is built per step from the volume and the shown text, like "127 shows 99%". The old prose labels such as "and stay there" go away. The clamping steps at both ends still appear as their own rows with an unchanged volume, so the bounds stay tested.

The chain is broken into three parts: the lead-in ending at the 75% check, the loop, and a final script.Key(ESCAPE) that continues to "Music Volume: 100%". ScriptedInput methods return the script by reference, so this should build the same script as one long chain did.

No behaviour under test changes. The save test must still find both members in game.cfg, and the volume test must pass with the same checks in the same order. Running the options suite before and after is the check. Since the step labels change, failure output will read differently, which is fine.